Bare header includes such as "DeviceState.h" only resolve because each target adds the terminal sources to its include path. Tests, the fuzzer, benchmarks and tools should name terminal headers by their module path, so includes stay unambiguous as code moves between modules like core, session and terminal.

The state-file test includes "DeviceState.h" by its bare name. That works only while the terminal directory is itself on the include path. Other files already use module-qualified paths like "registry/TerminalList.h", and code that reaches across modules should do the same. So this test includes "terminal/DeviceState.h", and the fuzzer, the emulator-process helper, the download benchmark and the emulator's main change the same way. The alternative is to keep adding each module's directory to every consumer's include path. That hides where a header lives and invites name clashes, so I prefer the qualified path.

The build's include directories probably need to expose the parent of terminal/ to these targets, and I still need to check that. While I'm here, I'm also letting clang-format realign the trailing comment on the ringDuration check. The assertions themselves stay the same, so the existing parse and round-trip test keeps pinning the behaviour. All this change needs is for every target to compile with the new paths.